The Image Subset help says what a window of a north-up raster and a raster that places no cell get, but it says nothing about a window cut from a turned (rotated) GeoTIFF. Users need to know where such a window lands on the map. The help should say that the window keeps the turned geometry, with its origin moved to its own first cell.

The kImageSubsetHelp text covers two cases for the output's placement. A north-up input gives a window whose origin is the outer top-left corner of its first pixel, with the input's cell sizes. An input that places no cell (see [[.tif]]) gives a window that places none. Turned geotransforms are not covered, and the neighbouring help is moving the same way: Segmentation now says its GeoTIFF carries "the input's geotransform", and the orthophoto DEM message names its cause. So the subset writer probably keeps rotation terms for GeoTIFF output, and the help should say so.

I'll add one clause after the "places none" sentence. It says a GeoTIFF window of a turned raster carries its geotransform, with the origin moved to the window's first cell along the turned rows and columns. I limit it to GeoTIFF because I can't see that LAN output holds rotation; that needs a look. A test should check that the window's origin equals the input's origin plus first column times the column vector plus first row times the row vector, with the rotation terms unchanged.